The test sources and a few other files don't match the project's formatter output. These include the Produce helper's parameter wrapping, a sizes table in the Kelvane core test, and comment alignment and long lines elsewhere. Running the formatter shows diffs in files nobody is editing, and that noise hides real changes in review. The tree should be formatter-clean, with no change in behaviour.

In this test file, the Produce helper's default parameters wrap so that the height parameter begins a new line, even though it fits on the line before it. The sizes table in RawFramesArriveInTheLoopsBuffersAcrossSizeChanges is packed four entries per line and padded into columns by hand. The formatter wants it differently. It fills the parameter line up to the column limit, and it puts each brace-initializer of this table on its own line. I apply exactly what the formatter produces. I won't tweak the layout by hand, because hand tweaks get undone on the next run and bring the noise straight back.

This is layout only. The order of the ten size entries stays the same, and so do the defaults and argument order of Produce. The test therefore walks the same frames, and its set of buffers from the first five frames is built the same way. The same pass also reformats the other places: the long fromHead line in CopyTo, comment alignment in a header, and the tables in the ring and Q40 tests. One other file drops its cstring include, which needs a check that it still builds. Nothing needs a new test. The existing suites should simply still pass, and a second formatter run should leave the files untouched.